The tests where the UI thread saves state while blocks run and then stop without notice demand that zero blocks go silent beyond the undisturbed run. On a loaded machine they sometimes fail over a single silent block. That is a scheduler hiccup, not a fault. The tests should tolerate that noise and still catch real regressions.

In the shared test helpers, `extraSilentOf` counts silent blocks beyond the reference run's, and `expectMostlySounding` checks that a reference mostly sounds. The StateCallRightAfterBlocksStopWithoutNotice tests, in both the host and Vst2 variants, assert `silencedOf(...) == 0`. The stress case with every core busy can preempt a UI-side step for longer than a block waits, and the block that meets that step goes silent. On 2 cores beside 4 busy loops that happened to one block out of thousands, in a few runs out of six. The faults these tests target are a step holding the engine past the block's wait, or a block not waiting for a step. Either one silences every block that meets a step, which is tens of blocks or more.

So I add one shared named allowance, `kHiccupSilentBlocks = 3`, next to `extraSilentOf`. It comes with a comment giving the reasoning, so both callers use `EXPECT_LE` against the same bound. A bound of 3 covers the hiccup and stays far below the fault signature. Scaling the bound by rounds, as `tightSilenceAllowed` probably does, doesn't fit here: the hiccup is rare and does not grow with rounds. The test comments need rewording too, and recording the extra silent count as a property in the tight tests would help track how close runs get to the limit.